The batch converter rejects .rmi (RIFF MIDI) and .kar (karaoke) files as "neither MIDI nor .wav", even though both are MIDI songs that people have in their collections. It also refuses to run when the --output-dir folder does not exist yet, so users have to create it by hand first. Both extensions should be accepted as MIDI inputs, and a missing output folder should no longer be an error.

Today inputType only maps ".mid" and ".midi" (lowercased) to InputType::Midi, so planJobs stops at any .rmi or .kar input with the "neither MIDI (.mid, .midi) nor .wav" message. A .kar file is a plain MIDI file carrying lyrics, and an .rmi file is a RIFF RMID wrapper around one. The MIDI reader is being taught to unwrap the RMID data chunk, so extending the extension check is enough here. I also update the error message to list all four extensions so it stays truthful. The planning test should feed mixed-case names like "web.RMI" and "sing.kar" and expect them planned as MIDI with outputs named after their base names.

checkOutputDir currently fails when the folder does not exist, and separately when the path is not a directory. The output-dir help text is changing to say DIR and its parents are made when missing. So here a nonexistent path passes, and only "exists but is not a folder" stays an error. I fold the two checks into one condition. Whether the folder is really created before the batch writes needs checking elsewhere. The planning test that expected "does not exist" for a missing folder has to go.